The web API has drifted from the command-line tools it mirrors, and the tests pin the old shapes. A walk's state answer should also report which actions are available. An order file's answer should carry an order total and say which lines have no price, next to lines, skipped and messages. The sheet PDF endpoint currently accepts a part number in lowercase. It should accept only part numbers written exactly as the catalogue writes them, the same ones quote would take, and answer 404 for anything else. That way the sheet, quote and order all agree on what counts as a part.

The API tests compare the server's JSON against the command line's output and also pin the exact key sets. Today the walked state answer is expected to hold only "steps" and "state". The order answer is expected to hold "lines", "skipped" and "messages". Once the commands grow an "actions" list and the "total" and "unpriced" fields, those key-set assertions have to grow with them. The comparison against CommandLineJson already covers the content. The pinned key sets are what catch a field that is silently added or dropped, so I list the new keys exactly rather than loosening to a subset check.

The sheet endpoint is the substantive change. SheetIsAOnePagePdfOfAPartCreateMakes currently asks for "e090pc030u030sg" and expects a PDF. So the endpoint tolerates a lowercase part number, probably by normalising case before it looks the part up. That makes it more lenient than quote, and a sheet could then exist for a string no other command treats as a part. I would rather have the sheet use the same exact-match notion of a catalogue part than add normalisation to quote. Normalising everywhere would blur what a canonical part number is, and it would invite near-misses with trailing characters to resolve too.

For the test, the happy path switches to the canonical "E090PC030U030SG". The refusal loop keeps its existing cases: an incomplete screen 1, a part with no sheet in the window, and junk. It adds two near-misses, the lowercase spelling and the canonical number with a trailing "X". Both must return 404. The trailing-character case guards against a prefix match slipping in while the lookup is reworked. The comment above the loop should mention this new category.

Elsewhere, the state and order handlers, or the shared command code behind them, need to produce the new fields. The sheet handler's part parsing needs to go through whatever validation quote uses. Any front-end code that sends lowercase part numbers to the sheet endpoint still needs a look, because it would start getting 404s.